The accessor that returns the storage object held by a file slot is called `file_of`. The name does not say that the lookup is by slot, and it does not say that the call may replace the slot's object with a new one when the slot's NCID3 marker names a different kind. Every caller across the library, its tests and the documentation comments should use a name that says it returns the slot's file. Behaviour must not change.

The inline accessor in the header takes a fid, looks up that slot in the open file table and returns its StorageFile. If the slot holds no object of the kind its NCID3 marker names, it builds a new one first. Calls to it are spread across open, create, close, sync, shutdown, write, describe, the dictionary, the header checks, the log and the list-file code, including close_member, opnlist3, rdlist3 and ListFile::sync. Its name is generic enough that it reads like a plain getter. I want the name to point at the slot, so that callers reading it remember the object belongs to the slot and follows its marker. I am choosing slot_file.

This is a pure rename. Adding a second name next to the old one would leave two spellings for the same call, so I rename the header definition and update every call site in the same change: the list-file code, the open, create, close and write routines, the header checks, the test that builds ListMember entries, and the example in the doc comment that shows syncfid. Any call I miss will fail to compile, which makes the sweep of the code easy to check. I should probably also grep the comments for the old name. No behaviour changes, so no new test is needed. The existing tests, such as SyncfidByKind, should pass unchanged apart from the updated call.